The generated manual pages have no EXIT STATUS, ENVIRONMENT or FILES sections. A reader who wants to know what the exit codes mean, which environment variables change behaviour, or where the registry, table journal and carrier claims live has to look elsewhere. The pages should carry these standard sections, properly formatted, and the man-page writer's test should check that they appear.

The writer emits NAME, SYNOPSIS and one subsection per command, then SEE ALSO. The test builds a Manual, writes it, and checks that fragments like the .TH line, the NAME line and the SEE ALSO block are present, and that there is no empty line anywhere. I am adding an exit-status text and two lists of name/meaning pairs, one for environment variables and one for files. The writer prints each of these only when it is non-empty, before SEE ALSO. The name/meaning lists use .TP with the name in bold, which is the usual man layout and matches how SEE ALSO already bolds names. The exit status is a single escaped line, because the generator collapses the help's "Exit status:" paragraph to one line.

The test should set all three fields and check the exact text of each section: the heading, the .TP, the bolded name, then the text. It should check that SEE ALSO is still present. The existing "no \n\n" check then also covers the new sections, since a stray blank line from them would fail it. The file name "~/.config/tool" passes through Escape unchanged, so the expected string can stay literal.